The history screen's detail box should show the changes of whichever row is chosen in its grid, so a user moving through the history sees that row's field-by-field changes. Today nothing checks this. It matters because users read exactly what changed from the detail box.

The test followsTheChild seeds history, opens the TgecmisF screen and checks that four rows are listed. Then it presses F9 on the ozluk screen's adiEdit and checks that the list moves to the new child, judging by cocukLabel. Nothing checks that the ayrintiMemo detail follows the row chosen in gecmisGrid, so a broken link between grid and memo would go unnoticed. I am adding that check to this test and not writing a new one, because the fixture already has the seeded rows open.

To select a row I press Key_Down on gecmisGrid, the way a user would. Setting the current index directly would skip the keyboard path. The memo must then read "Aşı Adı: (boş) → BCG", which pins both the field label and the empty-value marker. I rename the test's comment so it names both what the detail follows and what the list follows. The ChangeLog test also now covers a failing step on delete, but that is separate.